When the current C locale uses a multi-byte decimal separator, such as a UTF-8 character, numbers are printed wrong. Only the first byte of the separator is turned into "." and the remaining bytes stay in the output. Number output should always show a single "." as the radix, whatever separator the locale uses.

PrintNumber formats the value with snprintf into a char buffer, then copies it into the ZoChar output. During the copy it replaces the locale's radix with '.'. Today it takes only point[0] from localeconv()->decimal_point as the radix and compares one byte at a time. If the separator is several bytes long, the lead byte becomes '.' and the continuation bytes are widened into the output as stray characters. A lone byte equal to that lead byte elsewhere in the string would also be replaced.

The fix is to keep the whole decimal_point string and its strlen. I use separate input and output indices: wherever strncmp matches at i, I write one u'.' and advance i by the separator's length; otherwise I copy one byte. A null or empty point falls back to ".". The n + 1 < kScratch bound still stops the output before it overflows. A test needs a locale whose separator is multi-byte and should check that exactly one "." appears with no extra characters. It should also check that the ordinary single-byte and "C" locales still produce the same output as before.